When a float result register from a call is moved into a temp, the temp's size comes only from the call node's size. Where that is not 4 or 8, it falls back to 4 or 8 from the target. This can give the temp the wrong width. Examples are a callee declared to return a float or double, and PowerPC's f1, which holds a double. The temp should take the width the value really has, so the output types it correctly.

In FloatResultsToTemps the size of the new temp location today depends on call->size. If that is 4 or 8 it wins. Otherwise the code picks 4 when target->size is 4, and 8 in every other case. The callee's declared prototype is never consulted, nor the register that holds the result. So a function declared to return float can end up with a temp whose size came from a call node sized some other way. The best source is the declared return type. I can get it from ExprNode::CalledSymbol. For a kSymFunction I use the symbol itself. For a kSymProc I take its function field. I resolve the return type through Type::ResolveAlias so a typedef of float or double counts. It is used only when its kind is kTypeFloat and its size is 4 or 8.

If no declared type is usable, I use the register's own width from cpu->GetRegister(reg), in bytes, when that is 4 or 8; PowerPC's f1 is 8. I try this before the call's size because xmm0 is wider than either and must not decide the size. The call size comes next, and 8 is the default. I need the Function, Symbol and Type headers. A test should show a declared float return giving a 4-byte temp even when the register is wider. It should also show an undeclared call on an 8-byte register giving 8.